The Basis code walks a texture's images with hand-written nested loops over member, face, level and slice, and repeats this in several places. Each copy gets early exit wrong in its own way: flag variables, a `break` that only leaves the innermost loop, or returns from deep inside. The check that BasisLZ image descriptors fit their slots also exists twice, once in memory and once in the KTX2 reader, so the two can drift. I want one way to walk images and one descriptor check, with each walk keeping its order, results and error messages.

Right now each function here owns its loop nest. CopyBasisSlicesToTexture goes member, face, level, slice and carries a mutable `complete` flag through every loop condition, because its `break` only leaves the slice loop. UASTCTextureHasAlpha goes level, member, face, slice and returns true from the innermost body. DecompressBasisTextureWithReason uses the same level-major nest and returns a CResult from deep inside. GetBasisGlobalData parses the global block and then checks every descriptor: RGBLength must be nonzero, and RGBLength plus AlphaLength must fit in BasisSlotSize for its level. The KTX2 reader has its own copy of that check and its own ImagesOfLevel helper.

I want every walk to go through texture.ForEachImage with an explicit EImageOrder. Its callback gets (level, member, face) and returns false to stop, and ForEachImage returns whether it ran to the end. Slices stay inside the callback, since depth depends on the level and the per-slice work differs between callers. Order matters and must be kept for each caller. The copy has to stay MemberMajor because `take` pulls slices from the .basis file in sequence, so any other order would pair the wrong slices with slots. The alpha scan and the decode were level-major before and stay LevelMajor. A flatter iterator over (level, member, face, slice) would also work, but it would hide the per-level values. In the copy I can hoist width, height and BasisSlotSize out of the slice loop.

Three patterns change. In the copy, each failure becomes `return false`, and `complete` becomes the const result of the walk. The etc1s packing after the walk stays as it is. In UASTCTextureHasAlpha the callback returns false when it finds alpha, so the function returns the negation of the walk. That inversion is easy to get backwards, so I'll leave a comment on it. The decode can't return a CResult through a bool callback. Instead I keep a `decoded` result that starts as success and assign the truncation or decode failure to it. The slice loop stops once `decoded` is not Ok, the callback returns `decoded.Ok()`, and the function returns `decoded`. The messages must not change. BasisImageIndex now runs before the null-pointer test, which is fine because it only does arithmetic.

For the descriptors, I'll move the per-level loop into BasisLZDescriptorsFit, which takes a CZYNTextureHeader and a parsed SBasisLZGlobal. I'll also add BasisImagesOfLevel (members × faces × depth) next to BasisImageIndex. GetBasisGlobalData then becomes one short-circuit chain: nonzero size, nonzero image count, a successful parse, and a passing fit check. PackBasisLZOffsets uses the new count helper too. The KTX2 reader drops its ImagesOfLevel and its own fit loop. Its RegionFits pass now calls BasisImagesOfLevel, and the loop that used to follow ParseBasisLZGlobal should probably call the shared check. I still need to confirm that the reader parses with the same image count, so `global.Images` is big enough for every index the check visits.

WriteBASISFile and the codec image decoder move to ForEachImage in the same pass. The writer has to stay MemberMajor, because its `image` numbering is `(member * faces + face) * d + slice`.

Tests should cover a few things. Copying a multi-member, multi-level .basis file must put each slice in the right slot. An incomplete file must still fail. The alpha scan must return true when only a later image has alpha, and false when none do. A corrupt UASTC block must give the same "cannot decode UASTC image N" message with the right index, and missing data must give the truncation error. Both the in-memory path and the KTX2 reader must reject a descriptor with zero RGBLength or with RGB+alpha larger than the slot.